PDF text batching is tangled into the general painter canvas: it checks the paint engine type, keeps a pending glyph run, and flushes it before every other draw. PDF plots should be drawn by a canvas of their own, and the font face should offer per-character glyph ids that the PDF path can place itself.

Today `PainterCanvas` detects the PDF engine and gathers texts into a `GlyphRun`. Every `Polyline`, `Fill` and non-batched `Text` has to call `FlushGlyphRun` first, and the destructor does too. `FontFace::AppendGlyphs` serves that run. It computes positions from `CharAdvance` plus an origin, appends to `QList`s, and on failure resizes both lists back. Moving PDF drawing into its own canvas lets `PainterCanvas` drop the run state. The Liang-Barsky `ClipSegment` helper moves to a shared header so both canvases can use it. The face then only needs to report glyph ids, one per character; the caller places each glyph at the face's advance.

The new `Glyphs` clears the output first, so old contents never survive, but a false return after some characters have mapped leaves it partly filled. The ligature test and the one-glyph-per-character ranges become small helpers. Printable ASCII reads `m_asciiGlyphs` directly, so I call `RawFont()` first, probably to make sure that table is loaded. A test should check three things. "office" returns false with an empty vector. Plain Latin returns one nonzero id per character. A combining mark, a soft hyphen, a control character or a surrogate returns false. Old vector contents must never survive a call.